The model-check test helper only ever runs extraction single-threaded. It compares files, count and error against the reference model, but not which records the run actually met or their order. Threaded extraction therefore goes unchecked against the model. The helper should take a thread count, as in the extraction options, and confirm that the records met match the literal marker order.

Today CheckAgainstModel writes the bytes as a package, sets block size and output limits on the options and runs ExtractEmbeddedFiles. It then compares the error string (and further down the files and count) with the model. Nothing here sets the thread count, so a multi-threaded run is never compared against the model. A run could also skip, repeat or reorder records and still produce the same files. The marker search is also gaining an upper bound and a two-vector fast path, so it is worth checking the order in which records are reached. I'll add a `threads` parameter defaulting to 1 in the header, so existing callers keep their behaviour, and pass it into options.threads.

To observe records I'll use the options' select callback. It pushes each record's markerOffset and returns true, so nothing is filtered. I'll compare what it collects against LiteralMarkerOffsets(bytes). A failing run may stop early, so the met list only needs to be a prefix of the literal list. Without an error it must equal the list exactly. Comparing with std::equal needs <algorithm>, and I check the sizes before calling it so it never reads past the literal list. This assumes select is called in literal order even with several threads, which is the property the check pins down. Tests should then call the helper with threads above 1.